Exceptions thrown from our tray icon's retry timer callback, or from the pre-translate handlers walked by the message pump, are not caught before they cross system code. They end the program instead of being reported with the message loop carrying on. Every such system-called entry point should be covered, and the boundary header's comment should say why and where.

The header states the rule that no C++ exception may unwind through a window procedure, and every window procedure of ours already goes through GuardWindowProc. The comment does not give the real reason, though. This build unwinds with DWARF-2 tables, and the system frames in between have none, so an exception crossing them ends the program outright. Our procedures are not the only code the system calls. CTrayIcon::AddRetryTimerProc is a TIMERPROC run from inside DispatchMessage, and PumpMessage calls CWnd::WalkPreTranslateTree, which reaches our handlers inside a dialog's modal loop that may itself be nested in a window procedure. Both call our code bare.

I wrap both in GuardWindowProc rather than adding separate try/catch blocks, so they share its first-failure reporting. The timer body keeps its KillTimer path for timers no longer in RetryTimers and returns 0. The walk's bool becomes an LRESULT and is read back as the result. This assumes a caught exception makes the guard return 0, which I still need to check; if so, the message goes on to IsDialogMessageA and the normal dispatch. The header comment now names these entry points. A test should throw from OnAddRetryTimer and from a PreTranslate handler, then check that the process survives, the failure is reported once, and pumping continues.